Test fixtures such as GateDevice and TilesDevice each hand-build the same UI automation requests to find an element, tap it once it appears, or press an alert button once it appears. The Device test helper should offer these directly, so each fixture stops duplicating request dictionaries and wait loops.

Today GateDevice has its own find, tap and press. find sends a "find" command through d.ui and checks ok. tap and press wrap "tap" and "alert" commands in d.waitFor. TilesDevice repeats the same bodies, plus a padlockShown that does a find on tag 202. Copies like these tend to drift apart. A better home is Device itself: shows does the single find, tapWhenShown and pressWhenShown do the waited tap and alert press. Each takes the bundle, and the key and a Value where needed, so callers can match on label, text or tag.

In this file the three helpers become one-line forwards. find and press still take an app argument. tap stays fixed on kPhotos. The semantics must not move: find stays a single query with no waiting, tap and press keep retrying until waitFor gives up. The type helper is left alone. The existing gate tests act as the check, and they should pass unchanged.